Several things in the command-line tool get in the way today. `tcp send` and `udp send` cannot send text that starts with "-": it is rejected as an unknown option, and nothing explains how to get around that. Giving an option twice is either silently half-accepted or reported with a misleading "unknown option" message. A listener with several clients cannot tell which connection a message or disconnect belongs to. Users should be able to write "--" to end options, get a clear error for a repeated option, and see the connection on each listener line.

Right now `Args` keeps every word except `--help`/`-h` in one list. `flag` erases only the first match, and `option` takes the first match with its values. A second `--yes` therefore stays in the list, and `positionals` rejects it as an "unknown option", although the option is well known. A second `--from 9000` produces the same message. `positionals` also treats any word of two or more characters that starts with "-" and is not followed by a digit as an option. As a result, `tcp send host port -x` can never carry "-x". This is a message-passing tool, and that kind of text is ordinary.

The usual fix is "--" as the end of options. I would keep the words that come after it in a separate list, not mark them inside `items_`. That way `flag` and `option` never see them, and `positionals` can append them after checking only the earlier words. The unknown-option error should also mention "--" so users find the way out. For repeats, I treat flags and value options differently. A flag given twice is harmless, so `flag` removes all copies. A value option given twice is ambiguous, so `option` throws a usage error saying it is given twice. I also want a plural-aware `countOf`, which replaces the hand-made "value"/"values" choice in `option` and can be reused in byte counts. Alongside that I add `parseSeconds`, bounded from 1 to 86400, next to `parsePort` and `parseByte`.

For the listener, the library raises every event of one accepted connection on that connection's own session thread, starting with 3015. A per-thread record of the socket from the 3015 can therefore tag later events on that thread with a `connection` field. That covers 3002, 3004, 3009–3011, 3013 and the closing 3999, whose own param is 0. Events from any other thread get 0. In the same spirit, `lastCodeRaisedHere` lets a caller see whether an export raised an event on its own thread, such as 1005, 1006, or 3003 with -1 from GetMessage_*. The callback side that fills these in still needs to be written in the implementation, probably as thread-local state.

The send commands should share their argument and input handling. `joinText` joins the words with single spaces and rejects an empty result, because an empty message carries nothing. `nextMessageLine` skips empty lines on standard input but counts them, and `skippedNote` reports the count. The des command's early key parsing interacts with the stricter `option`, so it is probably worth reading both key options before checking the action.

Tests should cover these cases. A word after "--" that starts with "-" comes back as a positional, and "--" itself is dropped. A repeated flag is accepted. A repeated value option fails with the "given twice" message. A missing value reads "needs 1 value". The listener output names the connection on message lines and on disconnects.